Applying a visual attribute across a region, up to the end of the row or the whole screen, is slow. Every cell looks up its appearance mapping again, even though the whole run shares one attribute word. The run should look that mapping up only once. Each cell should still get the same attribute, mapping and invisible/reverse state it gets today.

Today the page's Set_Char_Attr(row, column, attr) writes the attribute word and then calls GetAttributeMapping(attr) for every cell. That lookup searches every appearance. CTeData::UpdateForVisualAttrib calls it cell by cell with one fixed attr across possibly many rows, so the same search runs for every cell. I'll add an overload that takes the mapping already looked up. The three-argument form will forward to it with GetAttributeMapping(attr), so the other callers keep their behaviour. UpdateForVisualAttrib will then look the mapping up once before its loops.

A null mapping must still mean SetMapping is skipped, exactly as now. The invisible/reverse handling after that stays the same. I'm deliberately not caching inside GetAttributeMapping, because the page's appearances can change and a stale cache would be hard to reason about. Erasing gets the same treatment by carrying its last looked-up mapping across lines. There, cells can differ in key, for example reversed and plain cells on a reversed screen. A test should check that each cleared cell ends up with the mapping of its own key.